Several test files each keep their own private copy of the same helper, which checks whether an event is a JSON status event with a given state. This duplication should go: the check belongs once in the shared test support code, declared and defined there. One test file has a local helper with the same name but broader behaviour, since it also accepts the binary typed encoding. That helper must keep working and must not clash with or be confused with the shared JSON-only one.

Right now at least three test files define `isStatus` inside an anonymous namespace. Each copy only checks `e.json().value("type") == "status"` and the state value. This session test has its own `isStatus`, and it does more. When `e.kind == 0` it does the JSON check. Otherwise it requires `typedCode() == 1` and goes on to read the typed form. I want the JSON-only version declared next to `ReceivedEvent` in the shared header and defined beside `ReceivedEvent::typedCode`. Then the three copies can be deleted. Once the shared declaration is visible here, a local function with the same signature would, by my reading, either clash with it or silently shadow it. Neither outcome is clear to a reader.

I could make the shared helper handle both encodings. But the other callers only ever expect JSON, and widening their check would loosen what they assert. So I rename this file's helper to `isStatusInEitherEncoding`. The name states the difference, and its body stays the same. Its two call sites wait for "logging" and "inspection", and both need the new name. The longer name pushes those lines past the width limit, so I wrap them. `isCode` is untouched. No new test is needed. The existing session and log tests should still pass, and the build should confirm that no duplicate definitions remain. Other test files may still define their own `isStatus` and probably need checking.